When the save file Vortal.dat is a symbolic link, the game reads its options, name, high scores and game in progress from the file the link names. It never writes back through the link. Its next save replaces the link with a file of its own, and the linked file goes stale with no warning to the player. A player who keeps the save elsewhere through a link should be told this at load time, before the first save, together with where the linked copy is.

LoadOptions finds the save path through SaveFilePath. On the ordinary route it first removes a stale temporary left by a killed save and then reads the whole file with ReadWholeFile. That read follows a symlink without complaint. Saving goes through a write-then-rename, which probably replaces the directory entry itself rather than the target. That behaviour is deliberate: in a shared folder someone could plant a link, and writing through it would overwrite whatever it names. So I am not changing how saves work. The only problem is that the player never learns their linked copy stops being updated.

I will check the path with readlink just before the read. A failure or zero length means it is not a link, so nothing is said. A relative target is resolved against the save file's own folder, so the message names a real place. While the window is alive the notice goes through ReportError, which the player actually sees. At startup or after the window is destroyed it goes to stderr, matching how ReportSaveFailure falls back. The link buffer is 4096 bytes and readlink is given one byte less than that. A longer target would only shorten the name in the message, which is harmless. The notice is only a warning and must not stop the read: a dangling link still goes on to the normal not-found handling.

A test should put a symlink at the save path, both absolute and relative, and check that the notice names the resolved target. It should also check that loading still reads the linked content, and that a later save leaves a regular file in place while the linked file stays unchanged.